When the wizard's texts are Japanese, which they are by default, and the system locale is not Japanese, the labels and buttons show as boxes instead of characters. The font is created in the system's own character set, and that set has no glyphs for kana or kanji. The wizard should draw Japanese texts correctly under any system locale. Texts in other languages should keep using the system's set exactly as they do now. Otherwise users on English, Russian or other systems see an installer they cannot read.

Today createWizardFont works out the height from the point size and the DC's LOGPIXELSY. It reads lfCharSet from the font currently selected in a compatible DC, through GetObjectW or GetObjectA depending on hasWideCalls(). It then passes that set to CreateFontW or CreateFontA with no face name. On a Western or Cyrillic system the font mapper picks a face of ANSI_CHARSET or RUSSIAN_CHARSET. Kana and kanji have no glyphs in such a face, so the Japanese built-in messages draw as boxes. The font only looks at the system and never at the texts it will draw.

The fix is to decide the set from the messages. I plan to give createWizardFont the MessageTable. A small wizardCharSet helper converts each message with utf8ToWide and returns SHIFTJIS_CHARSET as soon as one character is Japanese. Otherwise it returns the system set unchanged. One Japanese message is enough, since every control uses this font. For "Japanese" I'll accept the CJK symbols and kana block 0x3000–0x30FF, the unified ideographs 0x4E00–0x9FFF, and the half- and full-width forms 0xFF00–0xFFEF. When the set is Shift-JIS I'll also name "MS UI Gothic" as the face. If that face is missing, the mapper still selects by the character set, so the name is only a preference. I'm keeping the helper separate from font creation so it can be tested without GDI.

Some edge cases. A Japanese system with English texts must keep SHIFTJIS_CHARSET, because it is already the system set. A table with mixed scripts still goes to Shift-JIS. In the wide path the face needs converting with wideChars(utf8ToWide(face)), and nullptr must be passed when there is no face. Every caller of createWizardFont must now pass the messages. That includes the wizard pages test fixture, which should pass MessageTable::builtin(). Any other call sites still need a look.

Tests should pin wizardCharSet against several cases. Built-in Japanese under ANSI should give Shift-JIS. A table with a single Japanese entry under RUSSIAN_CHARSET should give Shift-JIS. English under ANSI should stay ANSI, and English under SHIFTJIS should stay Shift-JIS. Another test should build a real font from the built-in texts. It should check that lfCharSet is SHIFTJIS_CHARSET and that lfHeight is still MulDiv(9, LOGPIXELSY, 72).